When a notification handler removes the list item the notification is about, the list can end up out of step with the items it still holds. Today only the case of a click listener is covered. The same should hold when the item is removed from its "itemselect" handler, whether the selection came from a click, the Down or End key, SelectItem or the item's own Select, and from its "itemactivate" handler. In every case the remaining rows and the selection must agree. An item also keeps its selected flag when it leaves a list and when it joins another. It should not.

Today the one test of a handler removing an item, AnItemRemovedByAClickListenerSelectsNothing, uses a click-only remover. It builds three rows, removes row 0 from its "itemclick" notification, and checks that nothing is selected. That is the narrowest case. Selection changes reach the list in other ways too: a click, VK_DOWN, VK_END, a direct SelectItem, and CListElementUI-style Select(true) on the item. Each of them raises "itemselect", and a handler may remove the very item being selected in the middle of that notification. The list code then has to carry on with an item that is still alive but no longer listed. Probably some of these paths go on to mark the removed item selected, or keep GetCurSel pointing at its old index, so the list and its items disagree.

My rule for the outcome is this: the item whose selection was interrupted is gone, and the neighbour that takes its place becomes the selection. Five rows with row 0 selected give these results. A click on row 2 leaves "0 1 3* 4". Down removes row 1 and leaves "0 2* 3 4". End removes row 4 and leaves "0 1 2 3*". SelectItem(2) still reports true, because the list did move its selection. Select(true) on the doomed item reports false, because that item ends up unselected. A greedy remover that takes every item chosen in turn must empty the list and finish with GetCurSel at -1, so the neighbour selection cannot loop or touch a freed index. I also keep the click and activation cases. Removing row 0 from "itemclick", or from "itemactivate" on a double click, must leave "1* 2" with the earlier selection untouched. Return on the focused list, removing the current item once, must leave the selection consistent.

The combo and tree tests need the same kind of remover. So rather than growing CItemClickRemover here, I move to a shared CItemRemover in ItemRemover.h. It takes the owner, the notification type, and how many removals it may make, and exposes nLeft so a test can rearm it. LeftCleanly(remover, list) checks that the removed item is still alive, has no owner, answers -1 for its index, and is not selected. SelectionAgrees checks that GetCurSel and the items' flags match. I still need to confirm that both helpers exist in that header with exactly that meaning. A table of ways driven through std::function keeps the five paths in one loop, with SCOPED_TRACE naming the failing one. That is cheaper than five near-identical tests.

The second gap is membership. ItemsTheListLetsGoNoLongerPointAtIt already checks that Remove and RemoveAll clear the owner and the index. It should also check that a selected item is deselected when let go, including through RemoveAll. The reverse direction matters as well. An item free of any list can be told Select(true), and that should succeed, since it has no list to refuse it. Adding it with AddAt at position 0 in front of a selected item must bring it in unselected, with SelectionAgrees holding. After that, selecting it again should make GetCurSel 0. The combo test gets the same rule for an item added with AddAt.

Ownership in the test needs care. Item c is added and then let go by RemoveAll, so I delete it at the end alongside a and b. This case also runs before the list that dies first, so that part stays as it is.

The list-side fixes are probably the following. Removal and insertion clear the item's selected state. Any selection a notification triggers runs last, after the list's bookkeeping is done, as the tree view's AddSubtree now does for rows it inserts. After each notification, the code re-reads whether the item is still owned before marking it. I still have to check how CListUI's SelectItem and the key handling do this in practice.